When a tax office's name already contains its town, the label built from name and town repeats it, e.g. "US Warszawa Warszawa". Bank branch names built from a short name and a full name repeat in the same way. Labels should show each part once, so the text reads naturally.

Today TaxOfficeOfNip and the short form of FillTaxOfficeList put office->Nazwa, a space and office->Miasto together with no check. When Nazwa already ends in the town, the town appears twice. The bank branch list builds Skrot plus Nazwa the same way and repeats in the same way.

Rather than patch each call site, I want one shared helper in the text utilities that trims both parts. If one part is empty, or is contained in the other ignoring case, it returns the containing part alone. Otherwise it joins them with a space. A plain substring check is deliberate. "Kraków" inside "Kraków-Krowodrza" is dropped. A different form of the town, like "Limanowa" next to "w Limanowej", still shows in full, because guessing at Polish declension is too risky.

The tax office tests that expect "US Warszawa Warszawa" must change to "US Warszawa". New tests should cover containment in both directions, case differences, empty parts, and unrelated names.